Start-up is slow when Category.dat holds a long category list. Today the file is read and sorted on the main thread, after the window has been built, and the list only appears once that is done. The read and sort should overlap with building the window. The list shown must still match whatever Category.dat contains when it is loaded, even if the file has been rewritten, removed or created in the meantime.

Today loadCategoryList returns early if there is no data folder or Category.dat is missing. Otherwise it calls m_store.readCategoryList() and hands the QStringList to m_model->setNames, which builds the SortedStringList there. All of this happens on the calling thread. The folder is already known in the TQrel constructor, before the window is built, so I can start the read there with std::async. The result is kept in a std::future member and collected the next time loadCategoryList runs. The model needs a setNames overload that takes a SortedStringList which is already sorted, so the sort is not done a second time.

The risky part is staleness. I record the file's size and modification time before the read starts. At load time I use the prefetched names only if the path matches and the stamp is unchanged. In every other case where Category.dat still exists at load time I read the file again: stamp mismatch, no file at prefetch time, or an exception thrown from get(). A fresh read means a real failure surfaces the normal way. The test should cover these cases: unchanged, rewritten, rewritten at the same size, removed, and created after the prefetch.